Choosing a camera setting in the window (ISO and the like) currently sends it to every selected camera, including cameras that already hold that value. Picking the value a list already shows therefore sends a redundant property request. The setting should go only to the selected cameras whose value differs. If every selected camera differs, the selection goes as it stands, so All stays All. If only some differ, it goes as a list of just those. If all already hold the value, nothing is sent. A camera whose value is unknown should still receive it.

Today the command object appears to send a chosen setting to the selection exactly as it stands. The panel test confirms the observable result: it asserts that choosing the ISO value already shown in the open list produces one SetProperty request. That behaviour was deliberate, since the old test is named for sending it again. The cost is that an operator who re-picks a value, or picks one most cameras already share, pushes a request to every camera anyway. This is needless traffic, and a needless property write on the camera itself.

One fix the code suggests is to suppress the send in the combo box when the chosen text equals the current text. That is wrong in Multiple mode. The combo shows one camera's value, and other selected cameras may hold something else. The panel test needs to cover exactly that: TEST 1 holds another value while TEST 2 and TEST 3 hold the shown one. Multiple mode must still send one request, and Single mode on a camera that holds it must send none. The decision therefore belongs in the command object, per camera, where the table cells, the panel lists and the tiles all meet. I plan to compare each selected camera's held value against the chosen string before building the message.

The shape of the resulting selection matters. When every selected camera differs, I keep the original selection kind so that All still goes as All and a Single stays Single. I do not want to expand it into a list. When only a subset differs, I send a Multiple selection listing just those cameras. This applies whether the selection came from All, a group or an explicit list. When none differ, I send nothing at all, not an empty list.

A camera whose value index falls outside its range, meaning nothing is known, has to count as differing. Otherwise a freshly connected camera would silently miss the setting. The group case also needs attention: a group selection has to be narrowed to its members that differ and sent as Multiple, not as the group name.

In this file I add a table-driven test. A helper gives the three fake cameras the same ISO range ("100", "200", "800"), sets each value_index from a per-case row, and calls gridproperty_update_value. Row 3 is past the range, standing for "none". The cases are:
- All with every camera differing, which must send All.
- All with one camera differing, which must send Multiple with that camera's key.
- All with every camera holding the value, which must send nothing.
- An unknown value, which must be sent.
- Single at the value, which must send nothing.
- Single at another value, which must send Single.
- The Front group with one member differing.
- A three-row list with two members differing.

For each case the test checks that exactly one SetPropertyMsg is sent, or none, and checks the selection kind and listed keys via LastSelection. It also checks that the property value field carries the chosen string. The test needs grid_property.h for gridproperty_update_value and <functional> for the std::function selectors. It ends by clearing the selection so later tests start clean, and I update the file's header comment to name the new behaviour.

Beyond this file, the panel test's expectation changes from one request to zero in Single mode and one in Multiple mode. It should also check that the list closes after the choice and that TEST 1 ends up with the shown value. The keyboard-and-click test's description should state that a camera holding the chosen value is not sent it again.